When a row's article is saved, the file is named after its title, and a title too long for a file name is cut to fit. Two long titles that differ only near the end are therefore cut to the same name, and the second article silently overwrites the first. Each distinct title should get its own file, even when both are long. Names for short titles should stay as they are, and saving the same title again should still replace its file.

Today a title is sanitised so that it stays inside the folder. If the resulting name, with ".txt", would pass 255 bytes, it is cut on a UTF-8 character boundary. The existing test checks exactly that: the name is at most 255 bytes, starts with "长", ends in ".txt", and the stem is a whole number of 3-byte characters. The cut keeps only a prefix, so everything after the cut point has no effect on the name. Two 100-character titles (99 shared characters plus "一" or "二") map to one file, and the second save replaces the first.

I want the cut name to still identify the whole title. After cutting the stem on a character boundary, I append "~" and a hash of the whole title, then ".txt", and keep the total within 255 bytes. The prefix therefore has to be cut shorter to leave room. I use a hash rather than a counter or a check for existing files because it is deterministic: saving the same long title again still lands on the same name and replaces it, as the same-title test requires for short names. Short titles keep their plain names. The expected set in titles_never_leave_the_folder has no "~", so I only add the hash when a cut happens. The hash output must not contain "~" or path separators, so that the last "~" marks where the prefix ends.

I update titles_never_leave_the_folder so the whole-character check measures up to the last "~" instead of the whole stem. I add a test that saves two long titles differing only in the last character, each with its own article body, and checks that the folder ends up holding both bodies (GBK-encoded, each followed by "\r\n"). That proves neither file overwrote the other.